The benchmark always lets the kernel place the window thread and the simulated modem's thread wherever it likes. That makes round-trip timings depend on scheduling luck. I want an opt-in way, from the command line, to keep the two threads on separate cores of their own. The usage text should describe it, and the run header should report whether pinning is on and which cores are used.

Today BenchOptions::parse accepts --runs, --entries, --pings, --warmup and --help/-h, and it fails on anything else. usage() lists only those. The main program therefore has no way to ask for placement. If the window and modem threads share a core, or migrate between cores mid-run, the measured round trips are partly scheduler noise. Pinning should stay optional, because some machines or containers cannot spare two cores. So I'm adding a boolean --pin that takes no value, unlike the takeInt options. I'm also adding two usage lines that state the default is wherever the kernel puts them.

The rest of the work belongs to the caller. If it cannot find two cores or pin the current thread, it must fail with exit 2 and not run unpinned without saying so. The modem thread has to pin itself. Doing that on its first trace call, guarded by an atomic flag, happens before any timing. A test should check that --pin sets the field, that it is false by default, and that an unknown argument still errors.